When the voltage-divider design for E6 within 1 % finds its ratio by searching from R2's side, the result is not scaled like the others, with R1 between 1 and 10 kohm. Every answer should use that one convention so results are easy to compare and read.

The design search tries candidates from both ends of the divider. When the best match comes from R1's side, the result is probably already scaled so that R1 sits in the 1 to 10 kohm decade. When it comes from R2's side, that scaling probably does not happen. For designTensione with Series::E6 at 1 %, the match is 6.8 in parallel with 33 for R1 and 220 alone for R2, a ratio of about 39.02. Because of the missing scaling, these values can come back shifted by a power of ten. The ratio is the same, but the resistor values break the convention every other case follows. I want to fix this where the R2-side result is built, normalising it the same way as the R1-side result. Patching the expected values in tests would only hide the inconsistency. I need to check both the parallel and the series pair forms, and a lone resistor written as a series pair with 0.

The new case in the PairsAndSinglesFarFromTheExactValues table should fix the exact pairs, {6.8, 33, Parallel} for R1 and {220, 0, Series} for R2, so a decade slip fails the test. It should also fix the expected error, computed from 220 over the parallel value and the tensioneExact reference.